Rows with collision detection on never spread their overlapping time items over lanes, because ComputeLanes does nothing. Overlapping items should be laid out in lanes off the window thread, and each result should go only to the items it was computed for. Large rows must not freeze the UI.

TGantRow::ComputeLanes is empty today and StopLaneWorker is a stub, so SubCol never moves off 0. I plan to compute lanes on a worker thread and apply them on the window thread. The risk is timing. A row's items can be deleted while its worker runs, and a new item can be given the freed address. If the hand-back matched results to items by pointer, a stale lane would land on the wrong item. So each TkvDataEntity_GantTime gets a constant LaneId, taken from NewDistinctTimeRef in TDistinctTimeHolder, that is never reused. The worker keys its results by that id, not by address.

Around this, TGantRow needs ApplyLanes, a real StopLaneWorker, and m_detaching set in the destructor. The chart needs a waiting queue for rows that cannot get a worker yet, resumed from PaintGantArea while WorkerCount() is below 25. A test should delete an item and add a new one while a worker is running, then check that the new item's SubCol is not taken from the old result.